A log window's own alerts, such as the one saying a transcript save failed, do not go through the application's shared alerts. The application therefore cannot tell that one is open, and a menu choice made meanwhile does not wait for it. Those alerts should go through the application's alerts like every other one.

Today the transcript window reaches for Qt alerts on its own when saveAs fails, so the alert bypasses the Alerts object that the platform owns. The application tracks open alerts through that object, so it stays unaware of these. I will pass an Alerts& down. QtLogWindows holds the reference and hands it to each QtLogWindow, which gives it to its TranscriptWindow. The window then needs only the platform Alerts interface, not QtAlerts. I prefer this to a global or a fresh QtAlerts per window, because a global would still not let the application know an alert is open.

In makeDesktopPlatform, logWindows must be built after p.alerts, since it dereferences it. The reference has to outlive every window. I should still check that the member order of Platform destroys logWindows before alerts. Every direct construction in tests and the benchmark needs an alerts argument; a shared QtAlerts that never opens is enough there. A test should pin that a failed save reports through the given Alerts.